The PNG reader decides whether to gamma-correct by storing that choice in the colour converter's own target options, and reading it back when the converter is set up. This ties the decision to whatever state the shared converter happens to hold, so options from an earlier load, or from anyone else touching the converter, can leak into how the next image's rows are converted. Gamma correction should apply exactly when the current file's gAMA calls for it, and never otherwise, however often the same graphic object loads different files.

Today `LoadFromStream` clears the converter's target options after parsing the header. `ReadGamma` then ORs `roGammaCorrect` into `ColorConverter.TargetOptions()` when the gamma table is not the identity. `SetupColorConverter` copies `ColorConverter.TargetOptions()` wholesale into the new configuration. So the converter is both the tool and the memo pad for the decision. Any other bit sitting in its target options rides along into the next setup. A `ReadGamma` that runs on an already configured converter probably also changes its behaviour in place rather than just recording intent.

I want the decoder to keep the decision itself: a `correctGamma_` member next to `colorsConfigured_` and `imageRead_`. I reset it in the same statement at the start of `LoadFromStream`, and `ReadGamma` assigns it from `!IsIdentity(ColorConverter.GammaTable())`. `SetupColorConverter` then builds the target options from scratch, either `roGammaCorrect` alone or nothing. That lets me drop the `SetTargetOptions({})` call in `LoadFromStream`, because nothing reads the converter's old options any more. I prefer this to clearing the converter more carefully, because a fresh value built at setup cannot inherit stale bits. `SetGammaValues` and the `ifGammaUsed` flag stay as they are, so the table is still computed and reported.

Edge cases: no gAMA leaves correction off. A gAMA whose table is the identity, such as the usual 1/2.2 file on a 2.2 screen, also leaves it off, though `ifGammaUsed` is still set. A gAMA file loaded before a plain one must not leave correction on for the second. The header needs the new flag. Tests should load a non-identity gamma file and then a gamma-less file into the same object, and check that only the first gets corrected rows.